Compiling a large tablature without a listener is slower than it should be. Every grid line copies its symbol text and its sound text into the compiler state, even though nothing reads that state until a sound is looked up, a hit is built or the compilation ends. Grid lines slightly longer than the part's current steps also pay for an extra counting pass before they are read. I want listener-free compilation to do less work per line. The compiled song, the listener callbacks and the messages must stay exactly the same.

Today each grid line in `compileLine` assigns its symbol into `state_.gridSymbol`. When `soundOfLine` finds a cached, defined entry in `symbolSounds_`, it copies that entry's `soundRef` into `state_.soundRef`. Both are string copies on every grid line. `expandGrid` then reads `state_.soundRef.size()` to estimate the hit bytes, and at the end passes `state_.gridSymbol` to `gridLineRead`. It does a separate counting pass whenever the line is the part's first, may pass the budget, or satisfies `steps.size() < examined + 2`. So any line that reaches or goes past the existing steps is scanned twice, and that last condition is the common case when lines grow a little.

When there is a listener, it can observe the state mid-compile, so the copies have to happen right away. Without one, nothing reads `state_` until a lookup, `hitOfSound`, or `finish`. My plan is to keep the line's symbol as a `string_view` into the text, with a pending flag. For the sound, I keep the index of the cache entry whose text has not been copied yet. I set `deferState_` from `listener == nullptr` and settle immediately otherwise. Every reader settles first: `lookUpSound` settles both, `hitOfSound` settles the sound, and `finish` settles both before `finishPart`. `expandGrid` reads the sound length through a `soundRef()` accessor that looks at the pending entry, so nothing is copied there. `soundOfLine` and `gridLineRead` use `lineSymbol_` directly, and that view has the same contents the copied string would have had.

An index is the right handle for the pending sound because `soundOfLine` may `emplace_back` into `symbolSounds_`, which would invalidate a pointer, while an index survives that. Clearing the cache is different: it drops the entry the index refers to. Every clear therefore goes through `forgetSymbolSounds`, which settles the sound before clearing. That covers voice binding, wave lines, the cache-full case at `kSymbolSoundsKept`, and the start of `compile`. `reset` clears the pending flag and index. The view into the text is only valid during `compile`, so settling in `finish` is required, not optional.

For the counting pass, I only count a line when it is first, when it may pass the budget, or when it is more than 64 characters longer than the existing steps. A line that is less than 64 longer, or no longer, is read in one pass and grows the steps as it reaches them. Because that growth is no longer covered by the up-front reserve, which now happens only for counted lines, the cached `stepData` pointer can no longer be const. When `stepCount` reaches capacity, I reserve room for one step per remaining character plus the two tail steps, then refresh `stepData`. This way, later emplacements from the same line do not move earlier steps. The item reservation still uses `lineSteps`, which equals `examined` for uncounted lines as an upper bound.

Edge cases I want to check: a grid line with an empty symbol still reports the undefined-symbol message, because that check now tests the view directly. A voice or wave line arriving while a sound is pending must settle it before clearing. Compiling twice must not leak a pending index from the first run. It also still needs a look whether any other reader of `state_.soundRef` or `state_.gridSymbol` exists beyond the ones I settle in; each would need a settle call or the accessor.

Tests should show that the song is byte-identical with and without a listener over the same input. Inputs should include more than 64 distinct symbols so the cache overflows while a sound is pending, voice and wave lines between grid lines, and lines longer than the part's steps by small and by large margins. A mid-compile `reset` followed by a new compile should also behave identically.